Saving a consultation can fail, but today the only trace is a message to the user. A scripted consult run still exits as if it succeeded, and the failure cannot be tested on demand. A failed save should reach the caller as an error and make the run fail. An earlier file of the same name must stay as it was.

Right now Consultation::save writes through QSaveFile. On failure it reports through dm.messages() and returns nullopt. The caller learns only that there is no path, never why. In runConsult the save action just leaves report.saved unset, so the exit status ignores the failure. QSaveFile also cannot be made to fail in a test short of a missing folder.

I'll serialise the rows into a QBuffer first and then hand the bytes to kb::writeFileDurably. That function takes a kb::FileOps that callers and tests can inject through save, which defaults to the system one when given nullptr. It keeps the guarantee that a failed save leaves an earlier file as it was. save returns a SaveResult that holds the path or the error text, and that same text still goes to the message list. runConsult collects these errors with the database errors, prints them to err and returns Failure. The existing test reads .path, and it should check that the one message equals failed.error.